Download failures are told apart only by matching the start of their message text. "Host not found" and "server answered with status N" are recognised by string prefixes, and the status is read back out of the text. That breaks quietly whenever a message's wording changes. Callers should be able to tell these failures, and a stop on request, apart reliably, and should get the server's status as a number.

Today an Outcome holds only a bool Ok, a Message and an errno-style Error. DownloadFile builds its messages on the HostNotResolvedMessage and ServerAnsweredMessage prefixes. DownloadFailureText then checks for those prefixes and cuts off the decimal status to show it. A stop on request is just a generic failure with the message "stopped". I want Outcome to carry a status of its own kind: Done, Failed, Stopped, HostNotFound, and ServerAnswered, which holds the status in a numeric Code. Ok becomes a method computed from that status. A separate bool plus a kind could disagree with each other, which is why I'm not keeping both.

Making Ok a method means every caller that reads .Ok has to change. The skin download run also has its own enum named Outcome inside SkinDownloadRun, which clashes with this type and is confusing. I'll rename it to RunEnd, with FOutcome becoming FEnd. The brace-initialised returns in the downloader become calls to Failed or Of, and the two prefix constants go away. A test should check that a resolve failure gives HostNotFound, that a non-200 answer gives ServerAnswered with the right Code, that a stop gives Stopped, and that Ok() is true only for Done.